When the web compiler cannot write the compile time into the project's settings file (for example because the file is read-only or locked), the failure passes silently and the compile goes on. The build's later question of whether to compile reads that time, so it is then wrong. The compile should stop before writing anything else and tell the user which file could not be written and why.

Right now TWebCompiler::StampCompileTime opens the settings through TclOpenIniReg. If there is an ini file, it writes the "CompileTD" integer under "TimeStamps", and it returns nothing. Run calls it and goes straight on to showing status and preparing folders. A failing WriteInteger either escapes as an exception or, if something swallows it, leaves a stale stamp. TSaveAndCompile's own stamp has the same write inline. I want one shared helper, WriteCompileTime, that writes the value, catches EIniFileException and returns a text naming the file and the reason. Both callers can then use it. The web compiler side also has its own copies of the "TimeStamps"/"CompileTD" constants, and those go. Its StampCompileTime becomes a bool: it stores the text in failure_ and returns false so that Run returns before anything else is written. If there is no ini file at all, it still returns true, as the code skips the write today. Run is at an early point, so returning there is better than carrying on and reporting at the end.

The message text must not claim too much. It says this run wrote nothing, but in a build the designer's compile before it may have, which I'll note in a comment. A test should make the settings write fail. It should then check that the compile stops with the message naming the file and the reason, and that no output was written.